Line drawing is getting a faster path for mostly-horizontal lines, one that fills each row as a single run instead of pixel by pixel. No test pins exactly which pixels a line takes, so an off-by-one at the end of a run, a wrong direction or a mistake at the edges of the picture could go unnoticed. I want a test that checks drawn lines pixel for pixel against the classic step-by-step walk. It should cover short and long lines, steep and flat ones, every direction, and lines lying wholly inside the picture or running out of it.

In the line routine, LineInRows takes a separate path when both ends lie inside the picture and within the rows being drawn, stepping the pixel's address along with the walk. I am adding a branch there for lines where dx >= -dy. On such a line every step moves x, so the pixels of a row form one run. The run ends at the first step where 2·error <= dx, which also moves y, or at the end of the line. The length of the run before that step is a ceiling division, and the error term then jumps forward by that many steps of dy. That arithmetic is easy to get slightly wrong: a ceiling rounded the wrong way, the last row, or the fill for sx < 0 that has to cover x0 − run + 1 up to x0.

The test pins the output to an independent reference rather than to the old routine, because the reference is what the result is meant to equal. The lambda in the test is the textbook integer walk in int64_t. It steps in x when 2·error >= dy and in y when 2·error <= dx, and it clips each pixel to the image. It skips lines whose two ends lie within half a pixel of each other, on the assumption that DrawLinePixels draws nothing for them. I still need to confirm that the routine really behaves this way.

The line ends are first rounded to whole pixels. The walk uses llround, which rounds halves away from zero, while the drawing probably rounds halves to even. On whole coordinates the two cannot disagree. The line set has two parts. The first is all 25×25 offsets from (20, 20), which covers every octant and the zero-length case. The second is 3000 random lines, every third one with offsets of up to 80 pixels in x and in y and the rest up to 12, starting between −5 and 65 in x and −5 and 45 in y on a 60×40 image. Many of these leave the picture and so go through the clipped path rather than the fast one.

Each line is drawn alone on a fresh white image and compared with the walked image for exact equality, with the line's index in the failure message so a mismatch can be reproduced.